Opening a database file that lacks its summary tables blocks the main window during startup while those tables are prepared. Recording inserts, clearing and compacting also run on the UI thread. The window should appear at once and stay responsive during this work. It should show the preparation progress and a busy cursor, and report any open failure as before.

Today FrmMain::Form_Load calls OpenDatabase on the EnergyDatabase synchronously and passes the result to showDatabaseResult. Meter::record calls InsertReading inline, and the clear and compact helpers also block. On a file that still needs its summary tables, preparing them freezes the form before it is placed and shown. I am moving to a DatabaseWriter that does the work off the UI thread. The header gets the forward declaration, and MainWindowServices holds a reference of the new type. onRecordFailed becomes showDatabaseProblem, because it now serves both Meter::recordFailed and the writer's opened signal. Both carry a DatabaseResult that goes to showDatabaseResult.

I add m_databaseBusy, set from busyChanged, so progress text goes to panel 1 only while the writer is busy. A late progress signal then cannot overwrite a reading. busyChanged also sets and restores the override cursor. It must arrive in balanced pairs, or the cursor stays stuck. A test should check three things: the window shows before the open finishes, an open failure still reaches showDatabaseProblem, and a stray progress signal after busy goes false leaves the panel alone.